The publisher hands out update answers with nothing that ties them to us. The updater can only take whatever the service or a static mirror returns. I want both `serve` and `export` to be able to sign every answer with a private key we hold. An optional expiry in days should keep old signed answers from living forever. A `keygen` command should make the Ed25519 key pair, writing the private key owner-only and printing the public key to build into the updater. Without a key, behaviour should stay as it is today.

Today `Serve` builds the content with `BuildServiceContent(store, base)` and passes it straight to `service.Publish`. `Export` builds it inline inside the `ExportTree` call, after the progress line is already set up. Nothing in `ServiceContent` carries any signature, so neither path can offer one. The `Commands()` table drives the parser, the usage text and the help. Every new option or command has to enter there, and the usage strings the tests compare against will grow with it.

Both commands need the same step: read `--signing-key` and `--expires-in` from `given.options`, load the key, and sign each answer in the content. I'll put that in one helper, `SignServiceContent(options, content, err)`, in a separate signing unit. It returns a non-zero status on failure, so each caller just returns it. The option names become shared constants, `kSigningKeyOption` and `kExpiresInOption`, so the spec table and the helper can't drift apart.

The signatures go into a new `signatures` field on `ServiceContent`. That way the running service and the exported tree both carry them without new parameters. Whether `ExportTree` and the HTTP service actually emit them at the path the updater will ask for still needs a look. The updater side gains `BuildSignatureUrl` and a `publicKeys` list, and the publisher has to match that layout.

Ordering matters in `Export`. I build and sign the content right after the store loads, before computing bytes, starting the progress line, or writing anything under OUTDIR. A missing or malformed key or a bad DAYS value then fails before any output appears. Otherwise it could leave a half-written tree that a CDN might pick up. In `Serve`, signing happens before `Publish`, so the service never answers unsigned when a key was asked for. `--expires-in` without `--signing-key` has nothing to apply to. The helper should probably reject it rather than ignore it silently, and I'll check what it does. When neither option is given, the helper must leave the content untouched and return 0, so current behaviour holds.

`keygen` takes one operand, PRIVATE.pem, and no options. Its entry forwards to `RunKeygen(path, out, err)`, so key creation, file permissions and printing the public key live in their own unit rather than in this dispatcher. Open questions for that unit are how it handles an existing file and a directory it cannot write.

Tests should pin down several things:
- the updated usage lines for `serve` and `export`, including both new options in brackets;
- `keygen` writes a private key file and prints a public key;
- an answer signed with that key verifies against the printed public key, and expires when DAYS is given;
- `export` with an unreadable key fails with a non-zero status and leaves OUTDIR without an exported tree;
- runs without a key produce the same answers as before.